When I inspect variables in a caller's frame, register variables show the wrong values. The debugger reads the live register, but that register now holds whatever the inner calls put there, not the caller's own value. Parameters are also placed wrongly around the prologue. Every frame's variables should be read where the compiler's debug records say they live at that point in the function, so outer frames show true values.

Today `varaddr` returns one `uint32_t` that is either a register number or an address, and the caller cannot tell which. A `Reg` variable always maps to its register number, whatever frame it is in. The `midentry` flag really means "frame record passed", and the `FirstArg` case subtracts `framesize` from the base. That doesn't fit the debug records, where a set-up frame's base is already r1 + OFST and the slot is simply base + value. `StatFArg` also falls into the default case.

I'll split out a `varplace` that returns a small `VarPlace` struct: whether the variable is in a register, whether that register's value was saved by a callee, and where it is. A `livesinreg` helper holds the storage-class rule, so the register/memory decision lives in one place. `varaddr` keeps its signature and just returns `.where`.

For outer frames, `FrameRef` gets an optional pointer to a 32-entry table of save-slot addresses. When a register variable's register (taken as 36 minus the debug number) has a nonzero entry, the variable is read from that slot instead. A narrow value sits at the low end of the word, so I offset by 4 minus its size. The pointer defaults to nullptr, so existing brace initializers still compile.

I'm not rewriting a per-frame register file, because the prologue saves already record where each value went. Run control has to fill that table from each function's prologue stores, and the expression code needs a term kind for saved registers so that `&` still refuses real registers.

Tests should pin down:
- `RegArg` and `FirstArg` places before and after setup;
- a caller's `Reg` variable read from its callee's save slot;
- the byte offset for a char held in a register.